When someone pastes or types an amount with more than two decimals, such as "2.345" or "12.34567", into the payment, refund, partial payment or partial refund fields, these fields hold yuan and fen. Today they refuse it with the generic "not money data" message. That is misleading, because the value is a valid amount that is simply too precise. These fields should instead say the amount may keep at most two decimals. Genuinely malformed input ("1,0") and negative amounts should keep their current messages.

Today amountRefusal checks one case on its own. For a non-negative rule, text that reads as a negative amount gets NegativeAmountMessage. Every other refusal falls through to MoneyMessage. A value like "2.345" in a two-decimal field fails the decimals limit in readAmount. It then lands on MoneyMessage, the same message as "1,0", which is not a number at all. The user has no way to see that only the precision is wrong.

The fix belongs in amountRefusal, not in each form. When the rule's decimals is 2, I retry readAmount with no decimal limit (-1) and any sign. If that succeeds, the text is a real amount with too many decimals, and the function returns a new CentsAmountMessage constant saying at most two decimals are kept. The negative check stays first, so "-5" still gets the negative message. Malformed text still fails the relaxed read and keeps MoneyMessage.

I am limiting this to decimals == 2, not any decimals limit. The message names two places, so it would be wrong for fields with other precision. That is probably why the CostPrice and Item rows in the test keep MoneyMessage for "12.34567", and those rows pin that down. In the test I switch the over-precise rows for Payment, Refund, PartialPayment and PartialRefund to CentsAmountMessage. I add "2.3456" for Payment to cover more than one extra digit. The "1,0", "1,5" and "-5" rows keep their old messages. Separately, search values get an IntDefault variant that only fills "1" when the field is empty, so a typed 0 stays searchable.